The start-up benchmark compares Orvellis with a bare frameless window and with that window showing one line of text. It cannot tell how much of Orvellis's start-up cost comes from loading the sound libraries the recorder links: ALSA, libpulse, libsndfile and libspeexdsp. Any recorder pays that cost, so it should not count against Orvellis's own code. I want the benchmark to also measure a text-showing window that loads those libraries, interleaved in the same rounds. It should report that window's first paint and RSS against the plain text window, and Orvellis against it.

Today main builds three command vectors: ours, bare, and bareWithText (BARE_WINDOW_PROGRAM with "--with-text"). It warms the caches by running each once, then in every round measures the three in a fixed order into a Start array sized 3. The enum kBare, kOurs, kWithText indexes the shown, painted and rss arrays, each also sized 3. When a program paints no window, a nested conditional picks one of three names for the error message. The count of three is repeated in several places, so adding a fourth program by hand would mean editing every one of them.

What I need is a fourth program: the same frameless text window, but linked against the sound libraries the recorder uses. The build should supply it as LINKED_WINDOW_PROGRAM, in the same way BARE_WINDOW_PROGRAM is supplied. That define and the target behind it, bench_bare_window_linked, belong to the build files. They still need to be written and checked, including that the target really loads ALSA, libpulse, libsndfile and libspeexdsp at start rather than having the linker drop them as unused. Comparing this program with bareWithText isolates the libraries' price. Comparing Orvellis with it shows what Orvellis costs beyond what any recorder must pay.

Rather than grow each literal 3 to 4, I'll put the commands into one array of pointers and their names into a parallel array. I'll add kLinked and a final kPrograms to the enum so the counts follow the enum. The warm-up loop, the per-round measuring and the error path then loop over commands, and names[which] replaces the nested ternary. The order in commands must match the enum order: bare, ours, bareWithText, linkedWithText. That alignment is the one thing that can quietly go wrong, so I'll keep the two arrays and the enum next to each other.

The rounds stay interleaved as before. Each round measures every program once, in enum order, before the next round starts. Load drift then falls evenly on all four programs. Measure stays as it is. If any program reports a negative paintedMs, the benchmark still prints "showed no window" and exits with 1, now naming the linked window too. The header printf lists the fourth program, and the comment at the top of the file explains what the linked window stands for.

Reporting adds one line after the existing "with text" comparison. It gives the linked window's median first paint and its ratio to the plain text window, then its median RSS and that ratio. It also gives Orvellis's ratio against the linked window for both first paint and RSS. It uses the existing SpreadOf and RatioText helpers in the same order as the other lines, with the measured program first and the baseline second. The earlier report lines and the sound-library listing line keep their indices, so they read the same data as before.

There is nothing to unit-test here beyond the benchmark running. Under tools/bench.sh it should produce four sets of medians and the new line with sensible ratios. The linked window's RSS should be at least that of the plain text window, since it maps the libraries. It should also fail cleanly with the right name if the linked program is missing or never paints.